Converting to or from the display-referred spaces reads the decode table and the final log-domain table by truncation, not interpolation. This quantizes smooth gradients into steps. Every step of those conversions should be read with interpolation so gradients stay smooth on both the CPU and GPU paths.

Right now displayInput and displayOutput build their first step with tableRecord(..., false). That puts the display decode (d.toLinear) or the Densa4 decode (t.decode) into the record's own lut as a non-interpolating table, probably read by truncation. The cross-channel steps follow it, and the last log-domain table (acrossLog) is documented as truncating too. The fix is to move that first table out of the lut and into a new across-channel step ahead of the matrix, so it sits with the other steps of convertAcrossChannels and is interpolated like them. I also have to count it in crossesChannels().

With the lut empty, Process3DLUT can no longer find the cross-channel steps through usableConversion. It needs to check m_OutputConversion directly, skipping it when bypassed. Both GPU kernels gain an extra buffer argument, sized kLogTableSize, and the CPU calls to convertColour and convertAcrossChannels gain the extra pointer. Tests should compare display round trips on a smooth ramp against interpolated reference values and confirm the CPU and GPU results agree.